`db copy` should refuse any database address that carries a password, whether it is the `--from` or the `--to` end. It should stop before opening anything, exit with code 2, and tell the user to supply the password through `PGPASSWORD`. The password itself must never appear in any output.

This has to hold for every way a password can be written:
- in the user part of a URL, including a password that contains `#`;
- as a query parameter, with any letter case, alongside other parameters, or with the key name percent-encoded;
- in key/value connection text.

A refused address must leave nothing behind: no output file, no stray file named after the text, and no tables on the server.

`db copy` already accepts a server address at either end, and an existing test shows it takes the server password from `PGPASSWORD`. I want a test that pins down the other side of that: a password written into the address is refused outright. Application settings probably already go through a check like `holdsPassword` and `passwordRefusal`, since `DbHost`, `DbName` and `DbUser` are cleared when they hold one. Whether the CLI's address handling uses the same check, and catches every form, still needs a look. I can't assume it does.

The forms that can slip through are the interesting part. A password containing `#` in the user part can be cut off at what a URL parser takes for a fragment. A query key can be written as `PASSWORD`, or as `pass%77ord`, which only reads as `password` once it is decoded. It can also sit after another parameter such as `sslmode`. Key/value text with `password=` is not a URL at all. If the CLI does not recognise it as a server address, it may treat it as a file path and create a database file named after the whole string in the current folder. So the test switches into the workspace folder before the loop, checks afterwards that no file of that name exists, and restores the previous folder.

Each bad address is tried both as the target, copying from a fresh workspace's `db1.mdb`, and as the source, copying to an `out.mdb` in the workspace. For every attempt I expect:
- exit code 2;
- an error that mentions `PGPASSWORD`;
- neither stdout nor stderr containing the secret.

`out.mdb` must not exist at the end.

The test server asks for no password, so a refusal that failed would not show up as a login error; the copy would simply succeed and leave tables behind. To catch that, the test ends with a copy to the clean address of the same database and expects it to succeed. If any earlier attempt had written into that database, that final copy would probably fail. This makes the final copy the proof that nothing was opened, rather than relying on the error text alone.